The document-launcher helpers still carry parameters no caller needs: a Windows-style show code on ShellOpen, and a preferred help path plus an "announce" flag on ShowHtmlHelp. These make the API and the desktop interface harder to use and to test. The helpers should take only what matters: the document to open, or nothing for help.

ShellOpen passes the verb "Open" and a show code to ShellExecuteDocument, mapping 0 to a NormalWindow constant of 1. ShowHtmlHelp first tries a caller-given path, then hilfe.htm, then index.htm in the program folder. If announce is set, it also shows a message box saying the text went to the browser. Every call inside this unit passes 0 for the show code. The help fallbacks and the optional announcement are probably unused elsewhere, but the other callers still need a look. I am dropping these parameters rather than giving them defaults, because defaults would keep a Windows-only concept in a Qt desktop interface. So ShellExecuteDocument takes just the document, and the <cstdint> include goes.

FindHelpFile loses its path branch. The not-found message stays the same. The Qt service and the scripted test desktop must follow the new signature. The test helper must read the document from argument 0 instead of argument 1. The test rows for the given path and for the announcement go away. The remaining rows still need to check several things: hilfe.htm wins over index.htm, a folder named hilfe.htm does not count as a file, a hidden file counts as missing on Windows, and with no help file only the not-found message appears.